When an item in a database section of a room file is broken, the error names the section and the XML tag number. It does not say where in the file the problem is. The message should also give the line and column of the broken item. A user can then find it in a large file without counting tags.

At present, readSubSection throws a BVX::Exception whose text is the reader's error string plus "Error reading XML tag #N." The reader already knows its lineNumber() and columnNumber() when the error is raised, so I want to put them into that message as "(line L, column C)" straight after the error string. FormatText's arg takes integral types, so I cast the qint64 values to long long. The tag count stays in the message. Existing tests that search for "Invalid value for attribute 'z'.\nError reading XML tag #2." will stop matching, because the location now sits between the error text and the newline.

The column needs thought. The reader has probably just read the item's start tag when the attribute check fails. If so, the column points at the end of that start tag, not at the bad attribute. I should write that down in the test so nobody takes it for the attribute's position. The test in this room-file suite should pin the exact text "(line 1, column 141)" for the broken ShadingTypes item. It should also keep checking that the outer message names the section and that shading type 10001 is not added.